The tests for bar lines, key signatures, time signatures and the clef check the recorded canvas calls field by field with index arithmetic. When one fails, the output is a single mismatched coordinate, not the full picture of what was drawn. The bar widths appear only in a comment and are never asserted. The unknown bar kind, the meters and the clef each have separate, near-duplicate tests. I want these tests table-driven and compact. They should compare whole drawings at once and assert the measured widths, so that a regression shows exactly what changed.

Today the bar test holds a table of thin-line offsets, thick-rectangle spans and dot positions per kind and thickness. It then walks the recorded lines, fills and texts by index, using expressions like `c.thin[i / c.lt] + i % c.lt` and `i % 2` to pick the upper or lower dot. It asserts the sizes first, so a miscount stops the case before any coordinate is printed. The comment says the kinds measure 2, 12, 15, 15 and 30, but `Measure` is never called on them. The unknown kind 36 has its own test, and the key, meter and clef tests repeat the same per-field pattern.

My plan is to build the expected drawing as a whole and compare it with one `EXPECT_EQ`. For bars, that means the thin segments expanded over `lt` pixels, the thick rectangles from top to bottom, and a pair of dots per dot offset at `StaffMid - 3` and `StaffMid + 3`. The file then leans on shared helpers in the test header: segment lists taken from line or fill calls, and text-plus-position records taken from the text calls. The group test file probably already has a local segment type and converter that can move into the header, and I will check that its `seg[0] != seg[2]` filter still works against the shared shape. A whole-vector compare prints both sides on failure, which is the point. It also removes the size asserts, because a length mismatch now shows up as an ordinary inequality. The fill colour and the music font family are kept as separate loops, since the position records carry neither.

I will add a width column to the bar table and assert `Measure(s.ctx, 5)` before drawing. That turns the comment into a check. The unknown kind becomes a row with width 0 and empty expectations. One thing needs a look: every row, including kind 36, ends with the check that the last brush colour is white. That calls `back()` on the recorded brush calls. If the unknown kind sets no brush at all, this fails or reads past an empty vector. I need to confirm that `TSymbBarre::Draw` still resets the brush on that path before folding the case in.

For the key test, the expected x grows by `w` per accidental, and I can take that from the expected vector's current size. Since that test loses its `SCOPED_TRACE`, I will stream `c.sharps` onto the two comparisons instead.

Meter and clef both draw music-font glyphs at the draw x, and both report `X` after drawing. I can merge them into one table holding a `std::unique_ptr<TSimpleSymbol>`, which needs `<memory>`. The table need not be non-const for `Draw` to mutate the symbol, since a const `unique_ptr` still gives mutable access to what it points at. A label per row goes into `SCOPED_TRACE`. The clef row previously drew at 3 and compared against `ctx.ClefY`. It will now draw at 5 like the others, with its glyph expected two spaces below the middle line, so I am trusting that offset to match `ClefY`. Setting the widths of '8', 'C' and '&' on every row is harmless, and each row's width expectation picks out the relevant glyph. Checking `X == 5` is new for the meters.

In the ending test, the last two lines become a two-element segment-list compare: the hook down from `yT - 2` to `yT - 12`, then the top running 8 pixels right. The `ASSERT_GE` of two stays so the slice is safe.